Several tabs and windows each build their own small icon-only tool buttons and wrap their commands in their own error-reporting helpers. Small variations creep in, such as icon size, focus and auto-raise. The wanted outcome is one shared way to build these buttons and to run a guarded command, so every screen behaves the same and fixes land in one place.

In the prescriptions tab, pictureButton creates a QToolButton on the parent. It sets the object name, takes the icon from the parent's style, uses the hint as both tooltip and accessible name, and turns on auto-raise. The companion window, the results tab and the document-folder buttons each have a near copy. They differ in icon size, whether the button takes strong focus, whether it is auto-raised, whether it has a parent, and whether it shows the hint as text. Error handling is split across at least a Guarded.h guarded helper, FollowupErrors' runShowingErrors and TRechercher's own try/catch. I am moving all of this into gui/WidgetHelpers. That module gets a pictureButton with an options struct using designated initialisers, plus a runGuarded that takes the notification title.

I keep each local pictureButton as a thin forwarder so its callers stay untouched. Here only autoRaise is set. I still need to check that the shared helper's defaults keep this tab's buttons as they are now: no fixed icon size, default focus policy, and the icon taken from the style. The results tab used to fall back to text when the icon was null, so the shared helper should probably do the same. A test should pin down object name, tooltip, accessible name, a non-null icon and autoRaise for the buttons built here.